The test fixture that builds a simulator install with a Scenery Library has no files disabled by renaming. A facility file whose name no longer ends in ".bgl" is never loaded by the simulator. The suite should cover such files, both in the database tree and in an active area. That includes one for ACTV that is read after the area's own file, so that the reports are checked on them.

The comment on LibraryInstall in this header lists what make_install lays out for the library tests. That covers the areas, the identifiers KSEA and ACTV, the shared folders, and the areas fieldroll cannot read. It says nothing of files renamed away from ".bgl". The library code is gaining a Load::disabled_by_name outcome: a name that does not end in ".bgl" means the file is never loaded. FileLoad also gains a `folder` field that records how the simulator reaches the file's folder regardless of the name. The fixture therefore needs such files, and this comment has to describe them.

I want a renamed file in the facility database tree and one in an active area. I also want a renamed ACTV file in ACTV's single area, read after that area's own file, so a test can pin down that the disabled copy does not replace the active one. Tests should check that these files report disabled_by_name, with `folder` still giving the area-based load. The builder in the matching source file probably needs a look so it creates exactly these files.